Exporting the same chart to PDF from the Edit menu does not reliably give the same bytes each time, even with identical options. The output seems to depend on the program's hash seed. Exports should be reproducible, apart from the creation date, so users can diff and cache reports.

Today the export path probably builds part of the PDF by walking a QHash or QSet somewhere, such as fonts, resources or object tables. Qt randomises the iteration order of those containers per seed. So two exports in the same run can match by luck while runs with a different seed do not. The existing test compares one export with the CLI's output once, so it never hits the seed-dependent ordering. I still need to find the containers in the writer whose order reaches the output. The fix is to iterate them in a stable order, either by sorting keys or by switching to an ordered map. Forcing a fixed seed globally would only hide the problem from the test and not from users.

The test should re-export "again.pdf" several times. Before each export it calls QHashSeed::resetRandomGlobalSeed so that every run sees a fresh seed. Each result, with the creation date stripped by WithoutCreationDate, must equal a.pdf, and the failure message reports which iteration differed. Each export also pushes questions onto the dialogs stub, probably overwrite prompts. I have to clear dialogs->questions afterwards so the later assertions in the test still hold.